After a successful login the client never asks the server what it supports. It cannot tell whether the server can list folders in a machine-readable form (MLSD) or whether it wants names exchanged in UTF-8. Listings therefore always fall back to parsing LIST text, and names that come back in UTF-8 or Latin-1 are not handled as well as they could be. The wanted behaviour: once PASS is accepted, the client learns what the connection offers and uses it. A server that refuses the question must still log in as it does today.

Today Login sends USER and then PASS, and returns 1 whenever PASS gets a code below 400. Nothing else goes out before the session moves on to TYPE I, the REST probe, SYST and CWD. To learn what a server offers, I will send FEAT right after an accepted PASS. I do this only when the socket is the published control socket, because Login is also used on other connections where feature state does not belong. The result lives in a per-connection features member, written under siteMutex so other threads can read it through an accessor.

FEAT is optional, so it must never break a login. A 5xx reply, an incomplete reply, or anything outside 2xx leaves the features empty, and Login still returns 1. Only a stop request or a dead socket ends things. If UTF8 is listed, I follow up with OPTS UTF8 ON. If the server offers listing facts but does not send them by default, I follow up with OPTS MLST. Either way, names stay as the raw bytes the server sent.

Every test that counts commands after a login now sees one more. In the login tests the third line is FEAT, and the anonymous command log also grows to three entries while PASS stays masked. In the scripted multi-connection test only the connection whose login succeeds sends FEAT, so the total rises from six to seven and the last command is FEAT on connection 3. The session tests expect FEAT between PASS and TYPE I. Against pyftpdlib, which offers MLSD, the tests should check that MLSD rows show the same cells a LIST line would. They should also check that a symbolic link is described as the file it points at.